The flat glyph buttons, such as the launcher's settings, about and close buttons, always draw their picture at its design size in pixels. On a high-DPI display the glyphs look tiny next to text and controls that scale. When the window moves to a monitor with a different DPI, or the DPI changes, the buttons keep the old picture. The buttons should pick the picture drawn for their current DPI. Where no such picture exists, they should enlarge a smaller one by whole pixels so it stays crisp and its transparency stays intact. They should also redraw when the DPI changes.

Today `SetImageFromBitmap` does everything at once. It loads the bitmap by id, makes a `size` × `size` image list with `ILC_MASK | ILC_COLOR16`, adds the bitmap masked by the given colour, and reads back the icon size. It then forgets its arguments. The button has no notion of DPI. So the picture is always the 100 % one at its design pixel size, and nothing can redo the work later because the inputs are gone. That is the root of both problems: the glyphs are too small on high-DPI screens, and they are stuck after a DPI change.

First, the button has to remember what it was asked to show. I keep `size`, `bitmapId` and the mask in an optional `Picture` member. `SetImageFromBitmap` stores it and hands off to a private `BuildImageList`, which can run again at any time. The button also needs a DPI of its own. `Attach` takes it from `WindowDpi(button)`. A public `SetDpi` lets the owner push a new value; it returns early if nothing changed, rebuilds only if a picture was set, and repaints only if there is a window. The launcher's `ApplyDpi` already calls `SetDpi` on its three glyph buttons. I also handle `WM_DPICHANGED_AFTERPARENT` so a button hosted elsewhere follows its parent on its own. That handler sets `m.handled = false` so default processing still runs.

Choosing the picture goes through the helpers in `controls/dpi_scale.h`. `ChoosePicture(dpi)` gives a scale and a whole-number factor, `PictureResourceId` maps the base id and scale to the variant's resource, and `PictureSize` gives the pixel size. If the variant for that scale is missing, I fall back to the base bitmap at scale 100 and keep the factor. I need to check that this leaves the result sized sensibly rather than undersized, and a test should pin it.

For enlargement I use `StretchBlt` with `COLORONCOLOR` between two memory DCs, into a compatible bitmap that is `factor` times larger. I do not use halftone or smooth scaling, although they might look softer. The image list builds its mask from an exact colour match, and any blending would leave fringes of almost-mask colour around the glyph. Whole-number nearest-neighbour keeps every pixel's colour exact and the edges sharp. The DC selections are scoped in a guard block so both bitmaps are deselected before the enlarged one replaces the original.

There are edge cases. A failure anywhere must leave no stale list, so `imageList_` and the image sizes are reset at the top and stay empty if loading or allocation fails. At 96 DPI the result should match the old behaviour exactly. Calling `SetDpi` before `Attach`, or before any picture is set, must not crash or paint.

The header needs the declarations, the `dpi_` member defaulting to 96, and `<optional>` if it is not already included. Tests should cover several things. At 96 DPI the image is `size` pixels. At 200 % scale the size is doubled, either from a variant or from enlarging the base by two. A missing variant falls back to the base resource. After enlarging, the mask colour still makes the background transparent. And `SetDpi` with the same value does no work.